The status-packet and data-half sequence-nibble checks each carry their own copy of the same compare, step, set-error and log logic. They should share one implementation, so that the no-resynchronisation behaviour and the "Should Exit" log text cannot drift apart between the two paths.

Today KvDatUsbSerialFillBuffer reads the low nibble of packet[0]. It compares that nibble with kvdat::ExpectedStatusSanity and steps the expected value by one modulo 16, even when the two differ. On a mismatch it sets kErrStatusSanity, formats "KVDAT KvDatUsbSerialFillBuffer - Should Exit. Found Status Sanity 0x%X, expected 0x%X" into KvDatScratchText, logs it and returns 0. KvDatUsbAnalogDemux repeats this nearly line for line for ExpectedDataSanity, kErrDataSanity and the word "Data". The only extra in the demux path is a hex dump of the half before it returns 0.

I'll move the shared work into kvdat::StepSequence. It takes a pointer to the expected counter, the found nibble, the function name, the kind word and the error code. It returns false on a mismatch, so each caller keeps its own early return and the demux path keeps its hex dump. I'm not trying to resynchronise on a mismatch. The helper still steps before it compares, and its header comment says so. A test should check that both messages come out byte-identical, that the counter wraps from 15 to 0, and that it still advances after a mismatch. The serial test's Sentence and Block helpers are moving into a shared test header, so that test file needs updating to use them.